The level sensor window validates entries in two places: the WriteSettings button, and the path that builds a sensor block from the fields. Each place has its own copy of the same sequence. That sequence works out whether the thresholds are editable, checks the entries, shows the check message, plans the write, and shows any plan error. Because there are two copies, a fix to one can quietly miss the other. I want both paths to run exactly the same checks and show exactly the same messages, so that saving a block and writing to the sensor always agree on what input is acceptable.

Today Command4_Click and blockFromFields each repeat the same steps on their own. Each looks up the ModelEntry through ModelCatalogue::findByCode. Each decides that thresholds are editable only when m_lowDo is not hidden and the model is not ModelKind::RunControl. Each runs checkLevelEntries on levelEntriesOf, and each calls planLevelWrite. On a failed check or a non-empty plan.error, each calls ui::showInputError and bails out. The two copies currently match, but nothing keeps them matching. The rule about which thresholds count as editable is especially easy to change in one copy and forget in the other.

I'll move the sequence into a private member, checkedWritePlan, which takes a LevelWriteInput and returns std::optional<LevelWritePlan>. It shows the message itself and returns nullopt on either failure. Returning an optional, rather than a plan plus some status, suits both callers. Neither one needs to know which check failed; they only need to stop. A free function won't do, because the checks read m_lowDo->isHidden() and the message boxes need `this` as their parent. The function stays non-const for the same reason. I'll also move the comment about hidden thresholds going back as the sensor reported them, so it stays next to the rule it explains.

The callers keep the parts that differ. Command4_Click still restores m_modelText from m_modelBox after a failure, and now does it in one place instead of in two branches. It then calls keepWritePlan(*plan) and uses plan->request and plan->lineSettings for the write and the rate switch. blockFromFields passes its own input, which has the resolution code already adjusted for the "mm" case, and builds its block from plan-> fields. It still reads slave and the date from input. The header needs the declaration, along with a comment saying the message has already been shown when nothing is returned. If std::optional isn't already included there, it needs adding.

Behaviour should stay the same. The order is unchanged: the entry check comes first, and the plan is only computed once that check passes. Exactly one message box appears per failure. A test should confirm that each path shows the same message for the same bad entry. It should also cover a RunControl model, or one with m_lowDo hidden, and check that out-of-range thresholds pass there in both paths. Finally, after a failed write the model text must still be restored, and nothing may be sent.